When the current sample file is one the program must not write to, the sample-grid actions (delete, permanent delete, insert) still go ahead and change rows that cannot be stored. They should be refused up front and the user told why, so the screen never drifts from the file.

Right now menuDelete_Click resets TempDeleteSaved and RedoSaved and works on the samples grid. menuDeleteC_Click asks for confirmation and removes the rows outright. menuInsert_Click adds a row, up to its limit of 500. None of them checks whether the open file may be written. So on a protected file the grid changes, and then either the save fails partway or the edit is silently not stored. frmMain already has RefuseProtectedFileWrite, which reports the refusal and returns true. Other entry points across the program are getting the same guard at their top.

I put the call as the very first statement in each handler. That places it before the confirmation MsgBox in menuDeleteC_Click, so the user is never asked to confirm something that will then be refused. In menuDelete_Click it also sits before the saved-state flags are reset. I prefer this to catching the write failure afterwards, because by then the grid has already changed.

A test should open a protected file and check two things. First, delete, permanent delete and insert each leave the row count and contents unchanged and show the refusal once. Second, on a writable file these actions behave as they do today.